The OrderCase table in the VersionOrder parameterized test is wrapped unevenly. Some lines hold two cases, others hold one, and the breaks don't match how the project's formatter would pack the arguments. A formatting check or a later reformat will keep flagging this block and add noise to future reviews. The table should be laid out as the formatter produces it, with the same cases and the same meaning.

The INSTANTIATE_TEST_SUITE_P call for VersionOrder passes a ::testing::Values list of OrderCase entries. Each entry is a pair of version strings plus an expected sign. Right now "0.2.6-beta.1" and "0.2.5-beta.1" sit on separate lines, while "0.2.5-beta.1" shares a line with "0.10.0". The build-metadata case and the "2.0.0" vs "10.0.0" case are also on separate lines, even though together they fit within the column limit. That is probably what the formatter's bin-packing objects to. I'm only re-wrapping. Each case's strings and expected result stay exactly the same, and so does their order, so test names and indices don't shift.

The alternative would be one case per line, which is easier to read. But the formatter would just pack them back together, so I'll match its output instead of fighting it. I'll keep the pair of beta cases on one line, put "0.10.0" on its own line, and join the last two cases before the closing parentheses. Since behaviour doesn't change, no new test is needed. The suite should still run all the same cases and pass as before, and the formatter should report this file as clean.